The worked-problem and class-set printing code does not build on every toolchain we want to support, probably because those compilers or standard libraries lack the C++20 range algorithms. It should build there too, with printed output unchanged.

ProblemRuleRow asks whether any cell in problem.cells has the Operator role. If none does, it returns -1. Otherwise it returns the row of the first Rule cell below problem.operandRow. The only C++20 dependency here is the call to std::ranges::any_of, and ClassSetDocument has the same kind of call over placesOfSheet[s]. I could raise the toolchain floor or add a small compatibility helper. But the iterator-pair std::any_of over begin() and end() does exactly the same thing and is available everywhere, so rewriting both calls is the smallest honest fix.

The behaviour has to stay the same in the edge cases. With an empty cells vector, any_of is false, so the function still returns -1. Short-circuiting on the first Operator also stays the same. I still need to check that <algorithm> is included in both files and to search the project for other std::ranges uses. Tests should pin down three cases: -1 when there is no operator, -1 when cells is empty, and the correct rule row when an operator exists. A build on the older toolchain is also needed.